The simulated probe's timeline is not pinned down for a host that queues more requests than the probe has buffers. It should still give at most `packet count` responses per exchange latency, and one per round trip for a single-buffer probe. The benchmark bounds depend on that behaviour, so a test should fix it.

The PipelinedTimeline test already covers a host that keeps the probe's buffers full: 25 round trips come out as 25 latencies. It also covers one request at a time. It does not cover a host that writes far more than the packet count before reading, which is what happens when a host ignores the count or when the server cannot tell pipelining from waiting. In that case a buffer frees only when its response goes back. So 100 queued info requests should cost 100 / packetCount latencies, and that holds for both highSpeedBulk and the single-buffer fullSpeedHid.

The benchmarks now take their bounds from ProbeModel::boundSeconds, which limits responses per exchange latency, and they fail when a rate beats its bound. So I also check that the simulator's modelled seconds equal boundSeconds(100, 0) with no wire time. Otherwise the model and the bound could drift apart, and the benchmarks would fail or pass for the wrong reason.